Pruning empty folders can leave a record sitting below a folder that has been removed. A record that has the folder flag together with other record flags (kind 11) is placed like a folder but is never pruned. If it received no file, the deleted folder above it is still taken as empty and goes, and the kind 11 record is orphaned. Fuzzing found this. Pruning should keep every ancestor of any record that stays, whether or not that record holds a file, so the tree never has records under a removed folder.

Today the rule, in both the implementation and the test's reference Model, clears empty_folder only on the ancestors of a folder-kind record (3, 4 or 9) that is not lost and has empty_folder cleared. Those are folders that received a file. Every other record that survives pruning protects nothing above it. That covers lost folders, kind 11 records, and any other kind the removal pass never touches. A kind 11 record that received nothing therefore leaves its parent marked empty. The parent is then removed while the kind 11 record remains beneath it. The real cause is that "holds a file" is the wrong test. The test should be "stays".

So I am inverting the condition. A record protects its ancestors unless it is one the removal pass will delete: a folder-kind, not lost, still marked empty. In the Model loop, which walks from the end down to index 1, that means skipping only folder_kind && lost == 0 && empty_folder != 0. Everything else climbs parent_index and clears empty_folder on each ancestor. Files now clear their ancestors directly too, which is harmless. The implementation's depth-based pass gets the same predicate, with the holds_file flag becoming stays, and the header comment is updated to match. I prefer this over special-casing kind 11, because any future kind that is never removed gets the right treatment for free. Records on the far side of the removal rule are exactly the ones that cannot protect anything.

The test needs two deleted folders, F and G, each with a kind 11 child, plus one genuinely empty folder. One kind 11 child holds a file and the other holds nothing. After pruning, F, X and the file stay, and so do G and Y even though Y is empty. Only Empty goes. This pins down the case the fuzzer found while still checking that ordinary empty folders are removed.